The service test kit falls short in three ways. A test cannot get a client with all its callbacks set that never connects: the only option connects it to the server. A test cannot check a child process's output without blocking, and cannot limit a search to output that arrived after some point. And the sample-record and message-list helpers are declared in this kit header, so other test code cannot use them on their own. All three are wanted.

Today `Kit::start_client` builds a client with every callback set and always connects it, either to the server's endpoint or to one given by the caller. Tests such as the request-while-not-connected case want the same fully wired client left unconnected. Passing an odd endpoint to `start_client` would still start a connect attempt, which is a different state from never connecting. So I add a separate `make_client` and leave `start_client` as it is.

`Child::wait_for_line` blocks for up to `bound_ms` and searches every line read so far. I need a non-blocking check, `poll_line`, that reads whatever output is there, keeps those lines as `wait_for_line` does, and looks only at lines after a `from` index. Together with `line_count`, a test can note the count before an action and then ask whether a new line appeared. Without that, an older matching line would give a false pass. A `from` at or past the current count should simply find nothing.

The declarations of `encode_payload`, `sample`, `requests`, `server_msgs`, `send_request` and `send_server_msg` move into a header of their own, which this header then includes. I also drop `kLoopback` from here. It probably belongs with those helpers too, and I still need to check that every user of it can find it after the move. Tests should pin down two things: a client from `make_client` fails requests and never sees a handshake, and `poll_line` returns at once and ignores lines before `from`.